Converting a GIF sub-image to a BMP stream currently reads every pixel row of the image buffer, including rows the decoder never filled. A short or truncated file can claim hundreds of megabytes. Reading those untouched zero rows forces that memory to become resident for no reason. Export should produce the same BMP output without touching rows that were never written.

Right now GifImageToBmpStream walks the rows from height down to 1. For each row it copies width bytes from image.pixels.rowData(k) into a padded stride buffer and writes that out. It does this for every row, even when the decoder stopped early and most of the buffer was never touched. Those rows are still zeros, but reading them through rowData faults in their pages. The pixel buffer now tracks rowsWritten(), so I can leave untouched rows alone and write a prepared all-zero stride row in their place. The output bytes stay the same, since unwritten rows are zero anyway.

One catch: I have to call the const overload of rowData. The non-const one bumps rowsWritten_. Here `image` is declared as a const reference, so the call already resolves to the const overload. The rows count from 1, and a row counts as written when k <= rowsWritten(). A width of zero still skips the memcpy. A test should decode a truncated GIF that claims a large height, then check two things. First, the BMP content matches what export produced before. Second, rowsWritten() stays below height.